The command-line tool cannot show a configuration's commentary, which is the IN.txt file that sits beside IN.tao. Older commentaries were saved in a legacy code page, usually Windows-1251. Opening them by hand gives mojibake, so anyone scripting over a collection of .tao files has to guess encodings themselves. I want `taonscope-cli show IN.tao --commentary` to print the commentary as UTF-8. It should decode non-UTF-8 text from a code page I can pick with `--encoding NAME`, where NAME is windows-1251 (the default), windows-1250, windows-1252 or koi8-r. A missing commentary should only produce a note, not a failure.

Right now `show` accepts only `--format` and `--velocities`, and it always reads the configuration to print dt, the parameters and positions. The CLI has no way to reach the commentary. The document layer now offers `LoadCommentaryText(path, codePage)`. It returns nothing when there is no commentary; otherwise it returns a `DetectedText` holding the text as UTF-8 when the bytes are well-formed UTF-8, or decoded from the given code page when they are not. It also records which encoding was used. The GUI goes through the same path, so the CLI should use it too rather than decode bytes itself.

I'll add `--commentary` as a flag and `--encoding` as an option to `Show`, then branch early into a separate `ShowCommentary` helper. That branch never reads the .tao file. The commentary is a separate file, and the test creates only ring.txt, so requiring the configuration would break that case. Options that make no sense together become usage errors rather than being silently ignored. `--commentary` with `--format` or `--velocities` is rejected. `--encoding` without `--commentary` is rejected. An encoding name that `FindEncoding` does not know is rejected, and so is one that resolves to UTF-8, because UTF-8 is detected automatically and is never the fallback code page. When no name is given I use `DefaultCodePage`.

For output, the decoded text goes to stdout. I add a trailing newline only when the text is non-empty and does not already end in one, so an empty commentary prints nothing. When the text was not UTF-8, stderr gets "<path>: read as <EncodingName>" so the user knows a guess was made. A missing commentary writes "IN.tao: no commentary (IN.txt)" to stderr and still returns CliOk, since having no commentary is normal. A `TaonError` thrown while reading is reported as bad input. I build the commentary path with `CommentFileName(input)` so the messages name the real file. Line ends are ASCII in every offered encoding; the tests expect CR LF to come out as a plain newline, which probably happens in `LoadCommentary` and still needs a check. The usage text needs the new form described.

The tests should cover these cases. A Windows-1251 file with CR LF comes out as Cyrillic UTF-8 with the "read as Windows-1251" note. The same bytes read with KOI8-R give different output. Windows-1250 text decodes only when that code page is named, and the aliases cp1252 and KOI8-R resolve. UTF-8 input is passed through with an empty stderr whatever encoding is given. An empty file prints nothing. A missing file gives the note and a zero status. Finally, latin1, utf-8, a missing `--encoding` value, `--encoding` without `--commentary`, and `--commentary` with `--format` each produce the usage error, and `--help` lists the new form.